Alert titles and messages longer than one line get cut off in the alert card. Each label is a single line, 22 points tall, stacked 26 points apart, so the extra text is clipped or overlaps. Long titles and messages should wrap across the card's width and push later content down, so nothing is lost.

In UIAlertController::loadView, the addLabel lambda builds each label with a fixed frame of 246 by 22 at x 12. It sets the text, font and centered alignment and then moves y forward by a fixed 26. Nothing measures the text or allows more than one line, so a long title or message is clipped. I'll measure the string with NSString's boundingRectWithSize, using the same width of 246, unbounded height, NSStringDrawingUsesLineFragmentOrigin, and an NSAttributes carrying the label's font. Measuring with the real font keeps the bold 16-point title and the 13-point message right. I'll ceil the height and keep 22 as a floor so short strings still get the old spacing. I'll set numberOfLines to 0 and advance y by the measured height plus 4, which matches today's 4-point gap.

The code after addLabel that lays out buttons and sizes the card probably relies on y, so it needs a look to confirm the card grows with tall text. A test should check three things. A one-line title still gets height 22 and y advances by 26. A long message wraps to several lines and its label is tall enough. Following content starts below it.